The helper in our symbol-export test that lists the library's exported code symbols by running nm has grown wordier than it needs to be. It keeps a separate command variable, an early return, a separate newline-stripping step and an explanatory comment inside the loop. I'd like it tightened to a few lines, with exactly the same set of demangled names coming out, so the test stays easy to read.

Today exportedCodeSymbols builds the nm command into a local, calls popen, and returns an empty set if that fails. Then it reads lines with fgets, pops a trailing newline, and finds the first space. It skips the line if that space is missing or if first + 3 exceeds the stripped length. Otherwise it keeps the name from first + 3 when the type letter is T, W or i. I plan to pass the command straight to popen and fold the null check into the loop condition and the pclose guard, so a failed popen still yields an empty set. The type test becomes a single strchr over "TWi", which needs <cstring>. I'll move the "<address> <type> <name>" note up into the function comment.

Instead of copying and stripping the line, I keep it as read and trim the name by taking the length up to find_last_not_of('\n'). The bound changes to first + 3 < line.size() on the unstripped line. When a newline is present, that matches the old check against the stripped length. Only a final line with no newline that ends right at first + 3 behaves differently: it is now skipped, where before it added an empty name. strchr also matches a NUL type byte, but a std::string built from an fgets buffer stops at the first NUL, so that cannot happen. The existing test comparing these symbols against the expected list should still pass without changes.